The click test for the category pane mixes two concerns. It checks that a cell click lists its category, and it also rejects non-cell ids such as "ItemClick", "Item2" and "text1". The rejection cases belong with the guards test on cell ids. Each test should state a single behaviour, with no overlap.

AClickOnACellListsThatCategory loads a FakeDocument and clicks "item5" with "傳真與備忘錄". It expects tblCategory_onclick to return false and the listing to become Fax.dot and Memo.dot. It then loops over "ItemClick", "", "ite", "Item2" and "text1" with "行銷業務", checking that the listing stays unchanged. That loop repeats what OnlyCellIdsThatStartWithItemChooseACategory in the guards test is for. Its notCells array already covers "ItemClick", "ite" and "" but lacks "Item2" and "text1".

Rather than keep both, I'm moving the ids the guards array lacks, "Item2" and "text1", into notCells, so the guards test owns every negative case. Then I'm dropping the loop from the click test, leaving it to pin down only the positive path. The guards test keeps its own category text, "傳真與備忘錄", so the different category name in the old loop is not carried over. That seems fine, since the point is the id prefix, not which category would have been chosen.